Two problems show up on PostgreSQL-backed account sets. First, opening a provider with very many rows fails. A firm's set has 68,484 receipt lines, and the receipt lines fail at their first opening, stopping somewhere around 50,000 rows instead of streaming all of them to the client. Second, when PostgreSQL refuses a write, for example a text too long for its column or a number out of range, clerks see the engine's English message. They should see a Chinese message instead, while the server's log still records the engine's own words and code. Both problems affect everyday use of large sets.

The comment I'm adding explains the first failure. The provider's fields are described only after the cursor has opened. On PostgreSQL that means the streaming rows are read into memory first, and the read stops past the read-ahead limit, somewhere near 50,000 such lines. SQLite doesn't have this problem, so the fix belongs on the PostgreSQL path: get the field descriptions before the rows start flowing, not by reading ahead. Raising the read-ahead limit would only move the failure to a bigger set. My test inserts 70,000 cgsh rows with a single native generate_series statement, which is quick. It then fetches pCgsh through getRecords, counts the rows across all packets, and collects the distinct RECIDs. That pins down two things: every row arrives, and none arrives twice.

For the second problem, DbError now carries a Failure kind and the engine's text alongside the message. That lets the PostgreSQL layer translate the message shown to the user while keeping the English for the log. The test checks two cases. A 13-character BH in GYS should produce "内容过长（最多 12 个字符）" with no "character varying" in the client's message. An HP.JJ overflow from 1e308*10 should produce "数值超出范围". The application log must still contain "value too long for type character varying(12)" and the SQLSTATE 22003. Checking both sides guards against the translation wiping out what I need for diagnosis.

The GYS BH limit of 12 and the HP JJ column come from the schema the fixture sets up. Mapping engine codes onto Failure kinds is probably the job of an engine-errors mapping. I still need to check how the server writes engineText into its log and that 22003 actually reaches that log. Both tests reuse the fixture's loginOnPostgres helper; the first also uses columnIndex and the second errorOf.